A finished render from the Python bindings gives only the panorama, its coverage mask and a report. Callers who want a clean result must crop away the empty borders themselves. Callers who want to map panorama pixels back to viewing directions, or to keyframe cameras, have no way to do it. We want the finished render to expose three things: the largest fully covered rectangle together with a cropped view of the panorama, and the projection that placed the keyframes. The projection should include its surface, scale, centre, wrap-around width, the vertical-sweep turn, the per-keyframe cameras, and pixel↔ray conversion. A standalone function that finds the largest covered rectangle of any mask is also wanted. The SweepRecord docstring should match how up and down sweeps now render.

In these bindings, FinishedPanorama currently exposes `panorama`, `mask` and `report`. Nothing about the geometry of the render reaches Python. The C++ side is gaining a `crop` rectangle, a `cropped()` view, a `PanoramaProjection` member and a free `largest_covered_rectangle(const cv::Mat&)`. My job in this file is to surface all of that in a Pythonic shape. I also need to fix the SweepRecord docstring. It still says UP and DOWN render on a lying cylinder, but placement now lays rotations out across the sweep's direction and turns the picture upright. AUTO reads the direction from the rotations, and the docstring should say that too.

For rectangles I plan a small `rect_tuple` helper that returns (x, y, width, height). I prefer a plain tuple to a bound cv::Rect class because the rest of the module already hands sizes around as pairs, and a tuple unpacks naturally. `crop` becomes a read-only property built from that tuple. `cropped()` is a method rather than a property because it computes a view. I return it through `to_array` with `Access::writeable`, the same as `panorama`. The C++ `cropped()` returns a view that shares pixels, so the numpy array should keep the panorama's memory alive the way the existing `panorama` property does. I should still check that `to_array` holds a reference to the source rather than copying it or leaving it dangling. When `crop` is empty, `cropped()` returns an empty Mat, and I need to confirm that `to_array` handles an empty matrix sensibly.

The free function wraps the mask with `typed_view(mask, CV_8UC1, "mask")`. That helper should turn a mask of the wrong dtype or shape into a Python error before the C++ call is reached. The C++ function itself would otherwise throw a cv::Exception for the wrong type. An all-zero mask gives (0, 0, 0, 0), and the docstring says so.

I bind `PanoramaProjection` as its own class with read-only fields. `surface` reuses the existing PanoramaSurface enum binding, and AUTO there means plane transforms placed the keyframes. `centre` is a Point2d, so I return an (x, y) pair. `cameras` holds Mats that may be empty for keyframes left out of the render, so I build a list through `matrix_or_none`, which yields None for those. I leave `size` unbound because the panorama's shape already carries it. `pixel_of` takes a three-element `std::array<double, 3>` so that pybind converts any length-3 sequence. `ray_of` takes a pair and returns a 3-tuple. I give the ray convention (x right, y down, z ahead) in the class docstring so that the numbers mean something to callers.

Exposing `projection` with `def_readonly` returns a reference tied to the FinishedPanorama. That is fine under pybind's reference_internal policy for readonly members. The class is registered before FinishedPanorama, so that its type is known when the member is bound.

Tests should pin these behaviours down:
- `largest_covered_rectangle` on hand-built masks: an L shape, a mask with a hole, an all-zero mask giving (0, 0, 0, 0), and a wrong dtype raising an error.
- `cropped()` has the shape `crop` names, and writing into it changes `panorama`.
- `pixel_of(ray_of(p))` round-trips to p for a render placed by rotations.
- `surface` is AUTO for a plane-transform render, and `cameras` contains None exactly for the keyframes that were not used.